The page's step-update message trims its text with a private helper that duplicates the project's shared rule for stripping blanks and control characters. Step text should be cleaned by that one shared rule, so there is a single trimming behaviour to maintain and test.

In `handlePageMessage`, the `updateStep` branch passes its first argument through `StepText::trimmed`. It returns early if the result is empty or if `run.step` is -2, and otherwise hands the text to `StepText::decimalValue`. The existing test says `StepText::trimmed` strips ASCII blanks and control characters, leaves an ideographic space in place, and turns an all-blank string into an empty one. That is the same job as the shared `trimSpaceAndControl` in common/MyFunction.h. I'll include that header and call the shared helper, so I don't keep two rules that could drift apart.

First I need to check that `trimSpaceAndControl` treats non-ASCII whitespace such as U+3000 the way the old helper did. If it doesn't, text like "\u3000 3" now reaches `decimalValue` in a different form, and I should confirm that is acceptable. The old `StepTextReading` trimming test goes away with the helper. The shared helper's own tests should cover leading and trailing control characters, the ideographic-space case and all-blank input. The `decimalValue` tests stay as they are. I also need to check for any other callers of `StepText::trimmed` before removing it.